The Panel Information command is treated as always available, so it shows as enabled even when no project is open. It describes a project's panel, so with nothing loaded it has nothing to show. It should be enabled only while a project is open, as Project Information and Alarm Setup are. The panel tree's own information entry should follow the same availability, so the menu and the tree never disagree.

Right now CommandEnabling::IsEnabled has no project-dependent case for CommandId::PanelInformation. The no-project test confirms this: it lists PanelInformation with StartProject, Exit and About among the commands expected to be on. It probably ends up in an always-enabled default. The fix is to add it to the existing group of cases that return s.hasProject, together with ConfigurePassword, PlcPanel and AlarmSetup. It only needs a project, not an active screen, so it belongs there and not with the screenActive group. I want to keep the rule in the one enabling function, not check hasProject inside the panel tree.

The panel tree has its own way into panel information, and it needs to follow the same rule. In CMainWindow::UpdateCommands, after the menu bar kind is chosen, I'll pass the action's isEnabled() to panelTree_->SetInformationEnabled. That gives one source of truth. That method may not exist yet in the tree's interface, so I need to check and add it if it is missing. For the tests, the no-project case moves PanelInformation from the expected-on list to the expected-off list. The project-open case adds it to the commands expected on, which pins down that it depends only on hasProject. I should also check that the stale-current-screen case, where a screen is left over from a closed project, still leaves it disabled. Routing it through hasProject should cover that.